Today, the auto-login dialog lets a user turn FamilySearch auto login on or off and enter a user name and password. There is no way to stop the browser window from opening on the FamilySearch sign-on page when the program starts. Some users don't want that page every time. They need a choice in the same dialog. It should default to on, so current behaviour stays the same. Once a user turns it off, it should stay off across runs.

The dialog currently builds a checkbox for enabling auto login, plus the user-name, password and keyring fields. It fills them from SignOn::loadLoginDetails and returns them through details() as the three-field LoginDetails. Nothing in it, or in LoginDetails, covers whether the sign-on page opens at start-up. So the user can't control that, and no setting is saved for it.

I'm making this a fourth member of LoginDetails, defaulting to true, and storing it in the LoginDetails settings section as a whole number whose default is "1". That way existing installs with no entry keep opening the page. loadLoginDetails reads it as non-zero, and saveLoginDetails writes 1 or 0. In the dialog I add a second named checkbox, chkSignOnAtStart. I place it above the auto-login checkbox because it decides whether the page appears at all. It is seeded from the stored details and included in details(). I'm keeping it separate from the auto-login flag, not folding the two together. A user may want the page opened without credentials being typed. Whatever code actually opens the browser at start-up probably still needs to consult this value. I need to check that separately.

The test should open the dialog against fresh settings and confirm the box starts checked. It then unchecks it, presses OK, and checks that the ini text holds SignOnAtStart=0. Reopening should show it unchecked; checking it again should save SignOnAtStart=1. No prompts should be shown along the way. The header comment should also describe the new choice.